Rendering a Digit to LaTeX shows "0" for any value whose magnitude is below the zero threshold, even when the digit is an exact fraction such as 1 over 100000000000. Such a fraction is not zero, and printing "0" hides a value the user actually entered. Tiny exact fractions should be rendered as their fraction. Tiny values that have no exact parts should still read "0".

Today formatDigitLatex decides between "0" and the real rendering from the digit's value alone. When fabs(value) < kZeroBelow and keepSigns is off, it writes "0". Because of that, digit(1, 1e11) comes out as "0" even though both parts are exact and the value is 10^-11, which is not zero. The threshold exists to hide floating-point dust, and it should not hide a fraction the user wrote on purpose. I want a flag that marks a value as exact-tiny: nonzero, below kZeroBelow, with both the numerator and the denominator passing isHonestPart at maximumFractionDigits, and with a denominator other than 1. That flag gates the zero branch. Requiring n != 1 keeps digit(1e-11) treated as a plain number, so it still reads "0". Checking honest parts rather than just lowering the threshold keeps the rounding-noise case intact. I leave the keepSigns path and the infinity path as they are.

The test table should cover three cases. digit(1, 1e11) renders as \frac{1}{100000000000}. digit(0.000001, 1e6) keeps its decimal numerator. digit(1e-11) stays "0" both with and without keepSigns.